Qt's built-in dialogs and standard buttons (message boxes, file dialogs, tooltips) show English labels and pick whatever CJK face the system finds first. Under LANG=C that is a thin 楷体. The app is Chinese, so these should look consistent and speak Chinese from the moment it starts, under any locale.

CCalcApp::InitInstance sets up the palette through SetDialogColors. It then reads the profile name. Nothing in it sets the application font, and nothing installs Qt's own translations. Every widget that does not set its own font therefore uses the system's choice, and Qt's standard button texts stay untranslated. The window's per-script setup will handle switching later, when the script changes in ShowScript. Something still has to make the first state correct before any window exists.

I'll call SetStandardWidgetFont right after the colors are set. It keeps the application font's current size but swaps the face for 黑体 through the substitution table. Its header says it must run after InstallFontSubstitutions. Where that call happens still needs a check, probably earlier in startup. Then I install Simplified translations as the default, since that is the starting script. ShowScript will reinstall them whenever the script changes. A test should check that the application font's face becomes the substituted 黑体 at an unchanged size, and that a standard button reads in Chinese before any window is shown.